Today the tests can render a PDF page only at a fixed DPI. They cannot tell whether the on-screen print preview shows the same thing the printer puts on paper. The preview window and the label designer's preview need a check that what appears in the window matches the printed PDF page: text, heading pictures, boxed and shaded tab cells, lines, rectangles and ellipses. That check has to tolerate the small differences between two rasterisers, such as lighter anti-aliased edges or a pixel of offset. Without it, a preview can drift from the printout and no test will catch it.

The test support header already has renderPdf, which runs pdftoppm at a given DPI and returns an RGB32 image, and pixelAt, which reads a pixel at a point given in inches. Those serve tests that ask about one spot at a known resolution. Comparing a preview window to a printed page is a different job. The preview is drawn at whatever size the page occupies on screen, at the current zoom and screen ppi, so the PDF has to be rasterised to exactly that pixel size rather than to a DPI. pdftoppm's -scale-to-x and -scale-to-y together with -singlefile do that. I can add a sibling of renderPdf that takes a QSize and reuses the same temporary-directory and prefix pattern.

The harder part is the comparison itself. A pixel-exact diff fails at once, because Qt's painter and poppler anti-alias glyphs and hairlines differently. A stroke that is solid black in one image can be mid-grey or shifted by a pixel in the other. So I count only the clearly dark pixels, those with a grey below 128, as ink. For each ink pixel I ask whether the other image has any mark at all, meaning grey below 224, within a small square of reach pixels, with reach defaulting to 2. Doing this in both directions gives two shares. Ink in the preview that is missing from the PDF and ink in the PDF that is missing from the preview each show up. I also return the raw ink counts, so that a caller can reject the degenerate case where both pages are blank and a share of 0 on empty input would otherwise mean nothing.

For edge cases, I compare only over the smaller width and height of the two images, so an off-by-one size does not index out of range. Neighbourhood lookups skip positions beyond the image edges. I convert both images to grey arrays once, so the inner loop does not call pixel() repeatedly.

A shared helper, expectPreviewShowsPdf, still has to grab the preview page and call these functions. The preview and label tests use it with a list report and a label layout. Whatever thresholds it asserts should pin down that both shares are high and that both ink counts are non-zero.